Dragging a peak's border on a chart page is sluggish when integral curves are shown. On every move of the border, the page's curve is copied again, every peak's integral curve is recomputed, and the view tears down and re-adds every integral series on its chart. Only one peak changed, and the page's curve stays the same for the whole drag. The drag should feel smooth. Only the dragged peak's integral should be redrawn, and the curve should be fetched once per drag, not once per move. The results must stay the same as today's.

Today the single-peak SetPeakRange builds a fresh TCurveCache from curves_ on each call. That means each page's curve is asked for and copied anew every time. It then hands the cache to the core SetPeakRange, which recalculates the peak and calls UpdateIntegralCurves. If integrals are shown, that calls ShowIntegralCurves, which rebuilds the whole IntegralSeries and bumps integralRevision_. On the form side, FollowIntegralCurves sees a new revision and calls Follow. Follow removes every series from its chart, reassigns its points and adds it back. A border drag calls SetPeakRange many times in a row, so all of this work repeats for every peak on every move.

I want to fix both costs without changing results. For the curve copies, the model can hold a TCurveCache for the length of a drag. HoldCurves creates it, ReleaseCurves drops it, and SetPeakRange uses the held cache when there is one. The form calls these from BeginPeakDrag and EndPeakDrag. The caller has to release the cache before the curves change, because the cache would otherwise serve stale data. That contract needs stating in the header. Because TCurveCache is held through a unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

For the integrals, UpdateIntegralCurves takes an optional changed peak index. If one is given and ShowIntegralCurve succeeds, only that entry is rebuilt. ShowIntegralCurve only succeeds when IntegralSeries already has exactly one entry per peak. If the counts differ, it returns false and the full ShowIntegralCurves runs. If the peak's page has no curve, the entry becomes an empty TIntegralCurve without a ChartPage. I believe that matches what the full rebuild puts there, but I need to check it.

The view has to know which entry changed. LastIntegralChange records it, and it is reset by ShowIntegralCurves, HideIntegralCurves and ClearIntegralPoints, since any of those may touch every entry. The form takes the single-entry path only when the revision moved by exactly one since it last followed. If it moved by more, some intermediate change may have touched other entries, so it falls back to a full Follow. FollowOne falls back the same way when its series count differs from the model's. I also change Show so it moves a series only when its chart actually changes, instead of removing and re-adding it each time.

Tests should pin down the following. After a range change with integrals shown, LastIntegralChange names that peak and the revision has moved by exactly one. The rebuilt entry matches what a full rebuild would produce. Hiding, clearing or a full rebuild leaves LastIntegralChange empty. A count mismatch falls back to the full rebuild. While curves are held, repeated SetPeakRange calls ask the page curve only once, and after ReleaseCurves they ask again.